The load command only accepts a bare host and always dials the service's fixed port, so it cannot be pointed at a server on another port. When the server is down or goes away mid-run, every client keeps retrying until the time runs out. The run then ends in a wall of identical error lines and a results table that hides what actually happened. The command should accept HOST:PORT. A run against a server that is not there should fail at once with the reason. A server lost mid-run should be reported clearly, with when it happened. Repeated error texts should be collapsed.

Today RunLoad takes one positional word as the host and hands it to the clients through settings.host. Each LoadClient opens its connection on servicePort. Its Run loop treats every failed connect the same way: it records the error, sleeps kRetryPause and tries again until the configured seconds are over or stopRequested is set. Afterwards AddUp gathers latencies and error texts, and PrintTotals prints each error text on its own line, followed by the RESULT line. The exit code depends only on the error count and on whether any latency was measured.

The trouble is that a refused connection and an unreachable host are not transient faults worth retrying. They mean the server is gone. With N clients each retrying for the whole run, the report fills with the same connect error many times. A user who only mistyped the port gets a full table of nothing rather than a plain message. I want a client that finds the server gone to say so and stop, and the others to stop with it.

For the port, I'll use the shared HOST[:PORT] parsing through CommandArguments, calling ServerOnly, the same helper the list command now uses. LoadSettings gets a port that Connect passes to HeadsetConnection::Open instead of servicePort. For the "server gone" signal I'll rely on the flag that Open can now report through its extra out-parameter. I still need to check that Open sets it only for refused or unreachable cases and not, say, for timeouts. I'll add a second atomic, serverGone, owned by RunLoad and passed to every client's Run. I don't want to reuse stopRequested. That one means the user asked to stop, and mixing the two would lose the reason. LoadClient keeps pointers to both flags so WaitForRate and the main loop can check them through one Stopping() test instead of threading the stop argument around. When Connect sees nothing there, it bumps errorCount and records lostServer and lostAfterSeconds rather than calling Fail. Run then sets serverGone and breaks.

In AddUp, several clients may each report the loss. I'll keep the earliest by lostAfterSeconds, since that is closest to when the server actually went. RunLoad then has two cases. If a loss was reported and no latency was ever measured, the server was never reachable, so it returns Failure with that reason and prints no table. If latencies exist, it prints the totals first and then fails with "the server went away after X s", noting that the figures cover the run only up to then. A run that never lost the server keeps the old exit rule.

For the error listing, I'll print each distinct text once, in first-seen order, with "(N times)" when it repeats. A linear search over the distinct entries is fine, because each client keeps only its first errors, so the list stays small. It needs std::find_if, hence the algorithm header.

Tests should cover several things. A run against a port with nothing listening should exit as a failure quickly, print the connect reason and print no RESULT line. A server stopped partway through should still produce a RESULT line, followed by the "went away after" message. Identical error texts should collapse into one line with a count, while distinct texts stay in order. HOST:PORT parsing should reject an empty host and an out-of-range port, and a bare host should default to servicePort.